The inbox index is written by the confined receive side and read back by the window, but today the window takes whatever that file holds. A name field can carry "..", a slash or a NUL byte and point outside the inbox. A line or the whole file can be any length. The index may not even be a regular file. The window should treat the index as hostile. Only plain file names in the inbox directory should make entries, and over-long names, lines and indexes should be refused, not read.

Right now parseIndexLine decodes each name field with decodeName. It only checks that the text name is not empty and that no attachment name is empty. A decoded "%2F" or "%00" passes straight through, and so do "." and "..". readAll grows the string without limit, and openLocked opens the index with O_NOFOLLOW but without O_NONBLOCK. The watcher's readIndexTail keeps a pending partial line with no cap. The cause is that the window trusts a file that a compromised receive side may write.

I will put the bounds in the header so the parser and the watcher share them: kMaxIndexName at 255 (NAME_MAX), kMaxIndexLine at 1 MiB and kMaxIndexBytes at 64 MiB. The header comment also has to say that names are plain inbox file names, with no '/' and no leading '.'. In the parser, a plain-name check covers every name field and rejects empty names, over-long names, a leading dot, slashes and NUL, except that an empty whole-text field still means no such file. Filtering at parse time is better than checking paths at each use, because every reader of entries then gets clean names. Open gets O_NONBLOCK so a FIFO cannot stall the window. An fstat check then requires a regular file no larger than the cap, and readAll fails with EFBIG if the file grows past it while being read. The watcher passes over a pending run longer than the line cap and moves its offset past it.

Tests should add hostile lines to the "skipped" set: traversal, an absolute path, "." and "..", an embedded slash, a NUL, a 256-byte name, and a line longer than kMaxIndexLine. Each must yield no entry while valid neighbours still parse.